The transmitter commands need tightening. `socket` accepts address codes of any length, such as `1-0` for ELRO, so it sends telegrams that no socket recognises. A Nexa code of any size is also accepted. `morse` accepts text of unlimited length. Ctrl-C only takes effect at the end of a socket telegram or a Morse word, and a stopped socket command still reports success.

Wanted: codes that don't fit the family are usage errors. Morse text is capped at about a thousand characters. A stop takes effect quickly and leaves the pin low. An interrupted socket command fails with a clear message.

Today `run_socket` hands the user's code to `BB_SendCode` unchecked. The family table only maps names to the library's `T_PowerSwitch` and a display name. The remotes' encoders send twelve code positions before the sync, and the address and command share them. An ELRO code like `1-0` therefore yields a short telegram that a real socket ignores. Nothing also stops a 100000-character Nexa code from being keyed. `morse` likewise takes any number of words with no bound on time or memory.

I'll record in each `Family` how many positions the command takes and whether the address must fill the rest exactly. ELRO and Sartano sockets have ten coding switches, so they use two command positions and need exactly ten switches. Nexa takes two and Intertechno one, and both only need to fit. FS20 takes none and is bounded at twelve, though the library refuses it anyway. Counting only '0' and '1' characters lets separators like the dash in `10001-10000` pass through. A single `code_length_error` returns an empty string when the code fits. Otherwise it returns a message naming the family, the room, and the switch count, with "at most" when the rule is an upper bound. I check it in the subcommand's parse-complete callback and throw `CLI::ValidationError`, so a bad code becomes an ordinary usage error rather than a runtime failure. If the family name isn't found, the callback just returns and leaves that complaint to the existing membership check.

For Morse I'll cap the text at 1000 characters. The words are keyed with spaces between them, so I sum each word's length plus one and compare against the cap plus one. 1000 characters as typed passes; 1001 E's, or 500 E's and 500 T's, does not. This also runs at parse-complete time, under the `TEXT` name.

The stop behaviour is the larger part. `BB_BitBang` ignores the result of `timeline.wait`, so a stop lands only between telegrams. I'll move the per-symbol action loop into a helper that returns false as soon as a wait ends for a stop. The caller then drives `BB_OOK_PIN(false)` and returns, so the transmitter is never left keyed. Morse presumably needs the same early exit inside an element; the help text changes to match, and the library's Morse self-test should also end quickly now. Because `BB_SendCode` gives no result, `run_socket` checks `stop_requested()` afterwards. When a stop was requested, it reports "stopped before the telegram was sent in full" and returns `kFailed` instead of claiming the socket switched. The socket comment about the 0.6 s telegram changes to say a stop ends it within a tenth of a second.

Existing tests need valid codes. The ELRO case becomes `10001-10000`, giving twelve symbols, so the expected rising edges become (12*2+1)*15. The bus-pin and bad-pin cases need a ten-switch ELRO code so they still fail for the pin reason.

The tests should pin down the usage errors for:
- `101` for ELRO;
- an eleven-switch Sartano code;
- a twelve-switch Intertechno code;
- the huge Nexa code;
- both over-long Morse texts.

For the stop, a helper thread that requests a stop after the first edge should show the following. A Nexa socket command fails with the new message on stderr, no stdout, fewer than 25 rising edges, and the pin low. A slow Morse run stops after the first element with only two edges and the pin low. The self-test stop test should cover the Morse self-test too, checking that the status LED sees only a handful of edges.